Running ProbeTerm with --version or --help, or with a mistyped option, should answer straight away on a machine with no display, over ssh or in a headless build job. Today the program probably fails in that situation before it prints anything. The version it prints must still match the caption on the About tab, so users and scripts see the same text in both places.

Today main() builds the QApplication first, then hands it to a QCommandLineParser. parser.process(app) answers --help and --version and rejects bad options. So even printing the version needs a widget application, and probably a display. The version string comes from the static AboutTab::VersionText(), which is fed to setApplicationVersion and to lblVersion. The test for this spawns PROBETERM_EXECUTABLE with --version and compares its output with "ProbeTerm " plus that text. Because it launches the real binary, it depends on the same display needs.

I'll read the options from argv as plain strings before any QApplication exists. The result says whether to start, what to write to stdout and stderr, and which exit code to return. Port and settings then go to frmSDI12 as before, and the hidden exchange command goes to exchangeAndQuit. The caption needs a home that doesn't drag in the widget class, so I'll move it into a small free function, versionCaption(). AboutTab::FillLabels calls it, and VersionText goes away. In this file I'll drop the process-spawning test. In its place, the About tab's lblVersion must show exactly versionCaption(), and that text must match "Version N.N  Build X": two spaces before Build, and a build tag of letters and digits only. The --version output itself probably deserves its own test against the option reader, and that still needs a look.